When creating a new player profile fails, the error box only says that the profile could not be created. It never gives the reason, such as a full disk or an unwritable folder. Players and support cannot tell what went wrong. The box should name the system's reason whenever one is known, and keep the plain message when none is.

Right now, when OnCreateNewProfileConfirm gets a failed creation, it reopens the new-profile dialog and calls ShowError("#ProfileCreateFailed"). ShowError takes a localized key and hands it to ShowMessageBox, so whatever the profile list knows about the failure is thrown away. The profile list does hold that reason, reachable through GetProfileList()->GetCreateFailure(). So I want a shared helper, CreateFailedText, that builds the message. When there is no list or the failure string is empty, it falls back to "#ProfileCreateFailed". Otherwise it expands "#ProfileCreateFailedBecause" and puts the UTF-8 reason, converted to Unicode, in place of the first "%s". If the localized text has no "%s", the helper leaves it as is and does not fail.

ShowError currently takes only a std::string key. I'll add a UnicodeString overload and have the string version expand the key and forward to it, so existing callers keep working. The derived Zemti4 mediator should call CreateFailedText too, both in ProfileNameEntered and ResetSavedPlayer. In ProfileNameEntered it now wrongly shows the invalid-name text for a save failure. The tests should load a string table that contains the "%s" form and check that the box shows the host's reason, such as "No space left on device". They should also check that the dialog still reopens with the name the player typed.